The saved-state reader caps how deep a state nests and how many attributes one element carries, but not how many elements or attributes the whole state holds. A large state can still make restoring slow. States should stay bounded in total, well above what the plug-in writes.

Today the shape walk in `XmlShape` counts attributes in a local inside the start-tag loop and refuses more than `maxAttributesPerElement` (64) on one element. Nothing counts elements, so a state can hold any number of them, each with up to 64 attributes. JUCE keeps every distinct name in a sorted pool and looks each attribute up among its element's others, so the cost grows faster than the bytes. A per-element cap alone does not bound the total work.

I'll replace the per-element bound with document-wide ones: `maxElements` at 512 and `maxAttributes` at 1024, far above the 25 and 49 the processor writes. The attribute counter moves from the loop into the class. Each start tag, the root included, increments an element counter before it is parsed. The header comment and the class comment need to describe the new bounds. Tests should pin the exact edges: 512 elements and 1024 attributes in total pass, while one more of either is refused.